Several test files no longer match the project's formatting style. Case tables pack a whole struct definition onto one line, several case entries share a line, and some expectations and calls run well past the column limit. Any edit near these lines drags unrelated reformatting into review, and a formatter check would flag them. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so later changes stay small and readable.

The swatch tests are written compactly by hand. Most local `struct Case` types are declared on a single line and then followed straight away by their initialiser. Case entries are packed several to a line. Long statements sit on one line each: the `EXPECT_TRUE` check of `p4`'s visibility, width and height, the `set_table` call in `LookupRules`, and the entries of `HostileSizesAreCutToWhatASwatchShows` that build large strings. The other test files have the same habits. Examples are the CIEDE2000 pairs, the type-key table, the long list of TYP lines, the chart colour cases, the `constexpr Colour` declarations, and the scanner tables.

The cause is that these files are not laid out as the formatter would leave them. I could fix only the worst lines by hand, but then the next person who formats a file would produce the same churn. I would rather run the formatter over every affected test file and keep whatever it produces. That way the files really match the tool's output and stay stable under later formatting.

The formatter makes some choices I would not make myself, and I accept them. It expands every `struct Case` to one member per line, while keeping grouped members such as `int kind, height;` together. Where an entry plus its trailing comment is too long, it splits the entry one element per line and moves the comment to the end. In `TypeKey` it re-packs the cases into aligned columns. It splits the one-line `box` helper into a full body. The TYP line list becomes one string per line. All of this is longer, but it is mechanical and predictable.

The one thing I have to read by eye is where trailing comments end up. In `TypAndSort`, a comment used to sit on a line holding two cases: "two rows: below 4 - 1 line entries, not below 3 - 1". Once each case has its own line, the comment follows only the second case. The same happens to "polygons also need the line count". The comments still read sensibly next to the pair they describe, so I will leave them. In `DigitColoursOfLinesAndPolygons`, the comment about index 0 and the short row is pushed to the end of a split entry. That is still next to its case.

Nothing outside formatting should change. No values, no case order, no member types, no expectations. I need to check that the large hostile inputs are only rewrapped at the `+` and argument boundaries. Their literals must stay intact: `std::string(1 << 20, '%')`, the `many(...)` counts, and the expected row and fill counts. String literals are not split by the formatter, so the TYP line contents stay byte-for-byte the same. The same care applies to the scanner and chart tables in the other files.

For verification, I want the whole test suite to build and pass with the same tests as before. Any difference would mean a formatting step touched meaning. A formatter check over these files should then report nothing, and running the formatter again should leave them unchanged. No new test is needed, because the behaviour under test is untouched.